The player component can now play a movie faster or slower, from a quarter of its own speed up to four times it, with the sound's pitch kept. The demo program offers no way to try this. Its transport has pause and resume, a position scale, loop, fit and volume, but nothing for speed, and its automatic run and state printout never touch speed. The demo should gain a Speed control beside Volume that sets the speed while the movie plays and logs each release. The automatic run should exercise it, and the state line should report the speed.

The demo builds its settings row in Demo::settings: a Loop toggle, a Fit toggle and a Volume scale made by the scale() helper. The helper takes a drag callback and a release callback. Volume sets the level while dragging, and on release it sets it again and reports "volume N". The automatic run is a table of Step member functions. It already drags the volume with drag(_volume, 0.4) and then waits with awaitRelease. printState prints one line per check with playing, paused, loop, fit, volume, the position, the scale, the button text and the area size. The player now has setSpeed(double) and speed(), clamped to 0.25–4, with NaN ignored. Nothing in the demo reaches them yet.

I mean to add a fourth control, a Speed scale, made by the same scale() helper so it looks and behaves like Volume. An XmScale holds integers, so I add a SPEED_UNITS constant of 100 steps per 1.0. I set the maximum to 4 * SPEED_UNITS, the minimum to SPEED_UNITS / 4, the start value to SPEED_UNITS, and XmNdecimalPoints to 2 so the label reads 0.25, 1.00 or 4.00 directly. The scale's range then matches the player's clamp exactly, so the value shown is the speed the player applies. SPEED_UNITS / 4 is 25, an exact integer, so the minimum is precise. I also keep the same scaleWidth of 140 as Volume.

speedDragged sets the speed on every drag event. The component says a change while playing goes on without a gap, so live feedback is what a user wants. speedChanged sets it again on release, increments _releases so the existing awaitRelease step works unchanged, and reports the speed. It reads the value back from _player->speed() rather than from the scale, so the log shows what the player actually holds. I format with snprintf at two decimals. std::to_string on a double would give six digits, which reads badly next to "volume N".

For the automatic run, dragSpeed is drag(_speed, 0.5). Midway across a 25–400 range gives roughly 2.1, a real speed-up, and the value stays well inside the bounds. I place it right after resume, while the movie is playing and not paused, so the drag changes a running clock. That exercises the path where TqPlayback restarts its timer because the next picture is due sooner. It runs before pressFit and the long-movie steps. That means those later steps now run at the new speed. awaitFit and the drag across the long movie should still hold, but I need to check that awaitAcross and any position-based waits tolerate a faster clock. The speed is also never set back to 1, so the screenshot step runs at the new speed too. That is probably fine, but worth a look.

printState gains "speed %.2f" after volume. The format string grows long, so I split it across two literals. Anything that parses the state line, such as scripts or expected outputs, needs a look, because the field order changes after volume. The header comment at the top of the file lists the transport controls, and the one above settings() lists the settings. Both should mention speed and its range.

A test of the demo's automatic run should pin down that a "speed X.XX" line appears after the resume. It should check that the value is between 0.25 and 4, and not 1.00 after the half-way drag. The following state line should show the same speed. The run should still reach the fit, long-movie and screenshot steps, which shows the faster clock did not break the later waits.